The numeric field check reads some texts wrongly when the exponent sits at the edge of a 64-bit integer or beyond it. For example, "10e9223372036854775806" or "0.01e-9223372036854775808" make its power-of-ten sum overflow. It also reads figures with its own code, so what it accepts may differ from what the field then stores. Such texts should be refused when they lie beyond the largest Double and read as 0, with their sign, when they lie below the smallest. Above all, a passing text should give exactly the value the field keeps.

Today read_edit_number builds a plain text from the digits and reads it with std::from_chars. When that reports out of range, it works out the magnitude itself: a long long taken from the integer digits and the first non-zero figure, plus the exponent parsed as a long long. Only an exponent that fails to parse is replaced by ±1'000'000. An exponent that does fit can still overflow when the figures' offset is added, as in 10e9223372036854775806 or 0.01e-9223372036854775808. That is signed overflow, so the accept or refuse decision is undefined. Worse, the field stores its value through engine::parse_number, and this separate path has its own idea of rounding and edges.

I can keep a second out-of-range calculation and just clamp it, but then two readers still have to agree forever. Handing the rebuilt plain text to engine::parse_number removes the duplication: the check passes the very value the field keeps. An infinity means beyond the largest Double, so a non-finite result is refused. The sign is applied afterwards, so -0.01e-9223372036854775808 still gives -0.0.

That shifts the burden onto parse_number's out_of_range_value. It uses long counters, which are probably 32-bit on some platforms, and caps the exponent at a fixed 100'000'000. I will widen these to long long, and return a signed zero early for a mantissa of zeros. I will also clamp the exponent at the text length plus 1000, which is beyond any shift the figures can give, so no sum overflows. Tests should pin down rows at both integer edges and past them, in both readers, with signs and zero mantissas. They should also check that every text the check passes reads identically through parse_number.